Bulk-filling the session tables (the BOM walk, the stock ledger) depends on SQLite's JSON functions unpacking one array parameter. Those statements can't run on the PostgreSQL backend. Rows should be stored in a few statements, with the same SQL on every engine, and each value should keep its column's type. There is also no way to list which procedures are registered.

Today the BOM tree walk builds a JSON string like [[id,parent,…],…] and passes it to an INSERT … SELECT over json_each(:walk) with value ->> n. The stock ledger does the same with a thirty-column json_each statement. That syntax is SQLite-specific, and every value also comes back out of the JSON as whatever type the extraction gives rather than as a typed bound parameter. I'll add a shared helper in the registry header. It takes an "INSERT INTO t" prefix and a vector of rows and emits multi-row VALUES with named parameters :v0, :v1, …. This replaces both JSON builders. I'm choosing it over per-row inserts because those would cost one round trip per node.

The SQLite connection accepts at most 2000 parameters, so I chunk the rows at 1900 / width per statement, and never fewer than one. Width comes from the first row. Short rows are padded with null values. Empty input does nothing. The walk's root row now carries the product number itself, so the statement no longer needs :product. Alongside this I'm exposing registeredProcedures(), which copies the names out of the registry under its mutex. Tests should cover batches around the chunk boundary, padding of short rows, and one identical result on SQLite and PostgreSQL.